When results fail to send, the player leaves a "Submit <title>…" desktop shortcut. Nothing removes that shortcut once the offline helper has sent everything waiting. The stale shortcut stays on the desktop and invites the user to resubmit. The shortcut should go away once it is no longer needed.

Today the desktop-shortcut code can write a `<folder>/<name>.desktop` entry through WriteDesktopEntry, which makes the name safe with SafeFileName. There is no matching way to take one away. The offline helper is being reworked so that each failed submission keeps its own results file, numbered when results of that name wait already. It lists the waiting files oldest first, now includes the desktop-shortcut header, and probably wants to drop the shortcut once nothing waits. So I need a removal function that builds the path exactly as the writer does. That way the two always agree on the file name.

I use unlink rather than std::filesystem::remove so it matches the POSIX style already used here. An entry that is already missing (ENOENT) counts as success. If the safe name or the folder comes out empty, there is nothing to remove, so that returns true too. Only a real failure to delete an existing file returns false, and the header comment should say so. Tests should pin down three cases: the entry is removed, a missing entry returns true, and the path agrees with WriteDesktopEntry's.